The test asserting that a module's globals start fresh after its last free is unreliable. Whether the module really leaves memory depends on how the toolchain binds an inline global, not on our loader. Drop that check so the counter fixture only records attach and detach.

Right now the counter module keeps an inline int, counter_module::calls, with default visibility. It exports counterCalls, which increments that int. LastFreeUnloadsTheModule loads Counter.dll twice and expects 1 then 2 each round, which it gets only if the last free really unmaps the module. The fixture's own comment admits the catch: this is the kind of global a compiler may bind process-wide. Such a binding can pin the shared object, so the second round would probably see 3 and 4. When that happens the test is measuring the compiler's choice, not our reference counting.

I could try to force the variable local, for example with hidden visibility or a non-inline static. But that stops modelling the static-library globals the test was meant to mimic, and it still leaves unloading up to the platform. Our actual contract, that attach runs once and detach runs at the last free, is already pinned through counter.log in CountsReferencesAndDetachesAtTheLastFree. So I'm dropping the global, the counterCalls export and the test, and returning the header comment to describing only the log. counterValue stays. I still need to check that no other test resolves counterCalls.